Shutdown currently frees fonts by walking a fixed table of ten font slots, one call per slot, and then clearing each slot itself. Shutdown should instead release every open font, with its sheet, cache and tables, in one step. The font code should track its own open fonts, not the shutdown path.

Today the header declares a global gFontSlots array sized by kFontSlotCount (10) and ReleaseFonts(int32_t slot). StopServices loops over all ten slots, calls s.releaseFonts(slot) for each and nulls gFontSlots[slot] by hand. So shutdown needs to know how the font store is laid out, and the caller does part of the cleanup. The font module in render/fonts.h should own that state. I will change the declaration to a parameterless ReleaseFonts() that frees every open font with its sheet, cache and tables. I will also drop the exported slot array and count, so nothing outside the font code reaches into it.

Other code has to follow. The releaseFonts pointer in GameServices loses its argument, and StopServices makes a single call. The recording services in the tests log a plain "ReleaseFonts". The expected orders in FullStopOrder and AnEarlyFailureStopsOnlyWhatExists should list that entry once, in the same position as the old block of per-slot entries. Even an early failure, where only a few other services exist, should still release fonts exactly once. I still need to search for any other users of gFontSlots or kFontSlotCount.